During a match the Show KeyMap key calls up a keypad picture over the table, and it does not behave cleanly. Keys pressed while the picture is up should not reach the table under it. Holding and releasing the Stroke Cue key, or pressing an arrow, should not pull the stick, strike, or turn the view. A stroke that was half pulled back when the picture came up should not go off when the key is released. Every usual way back should close the picture: its Back button, "9", "3", Enter, Escape, F1 and Show KeyMap again. Afterwards the table should look exactly as it did before.

Today, while the keypad picture is shown over a match, input probably still goes down the same path as ordinary play: into `FeedControl`, and from there to the Control. So the Stroke Cue key can arm and stroke the cue under the picture, and an arrow can turn the view. Because the picture covers the table, the player sees none of this until they put it away and find the stick moved or a shot gone off. The ways of closing the picture are also likely uneven. The menus' ways back ("9", "3", Enter, Escape, F1) are what players will reach for, so each of them should work here, as should the Show KeyMap key that opened it.

I want one place in `ksMain` that owns input while the picture is up: a `KeyMapEvent` handler beside `FeedControl`. The event dispatch would call it instead of feeding the Control whenever the picture sits over the match. It closes the picture on any of the ways back and swallows everything else. I could instead teach the Control to ignore input while some screen is shown. That would push knowledge of screens into the play logic, and every control path would need the same guard. Sending the events to a separate handler keeps the Control unaware of the screen and makes "nothing gets through" true by construction.

There are edge cases. Keys that close the picture may arrive as a key-down that is held before anything else happens. The picture should stay up and unchanged through that, so closing probably belongs on the completed press, not on the first down. Auto-repeat of the Stroke Cue key has to be swallowed too, and so does its key-up. The harder case is a stroke already pulled back when the picture comes up. The Control is armed at that point, and the key-up that would normally release the shot arrives while the picture is up. The handler must not forward that key-up, and the stick has to go back to rest, so that `strokeDrag` is clear once the picture is put away. A later key, such as an arrow, must then strike nothing. The tap on the picture's own Back button has to reach the same close path, because the window that shows the picture is still in place.

What else changes is the dispatch where input is routed. It needs to check whether the picture is shown over play and call the new handler. Closing should leave the app in `kPlay` with the aim control active, and the scene should redraw exactly as before.

The test starts a two-person match with no rotation, waits for the aim control to be active, and loops over all seven ways back. For each way it records a screenshot, the ball states, `cueElevation` and the view yaw. It then opens the picture and checks that many pixels changed. While the picture is up it holds and releases Stroke Cue, presses Left, and holds down "9", Escape and F1. The picture must still be shown and pixel-identical, no shot may be running, and the aim must still be active. After closing, the app must be in play with no shot running, the elevation, yaw and ball positions unchanged, and the screen pixel-identical to before.

A final part of the test arms the stroke, opens the picture, releases the key underneath it, closes the picture and presses Left. It expects no shot, `strokeDrag` cleared and the balls unmoved. That pins down the case most likely to go wrong.